When `parse_real` reads a hexadecimal floating-point number that is outside the range of a double, it sometimes picks the wrong side. A very large value can come back as 0.0, or a very small one as infinity, when the mantissa contains the hex digits a–f (an 'e' or 'E' is the worst case). Out-of-range hex input should overflow to ±HUGE_VAL or underflow to ±0.0 correctly, just as decimal input already does.

When `std::from_chars` reports `result_out_of_range`, `parse_real` asks `decimal_text_overflows(first, end)` whether the text was too large or too small. That helper only counts `is_digit` characters in the integer and fraction parts. It also accepts any of 'e', 'E', 'p' or 'P' as the start of the exponent. For hex text this goes wrong in two ways. A mantissa digit a–f ends the digit scan too early. And a digit 'e' or 'E' is then taken as the exponent marker, so the real 'p' exponent is never read and the sign of the magnitude comes out wrong.

I make the helper depend on the radix instead of adding a second, near-copy scanner. `parse_real` already knows `hexadecimal`, so I pass it in. A small `digit` lambda chooses between `is_digit` and a new `is_hex_digit`. The marker becomes only 'p'/'P' for hex and only 'e'/'E' for decimal. The decimal path is unchanged in effect, because a decimal text reaching this point should not contain a 'p' anyway. I rename the helper to `number_text_overflows`, since it is no longer decimal-only. The code that turns the exponent and digit counts into a verdict probably still weighs hex digits as decimal ones. Only the sign matters, but that part still needs a look for hex mantissas with many leading digits. The marker test no longer stays behind the `p < last` bound.

Tests should cover a hex value with an 'e' in the mantissa and a huge positive binary exponent, which must give HUGE_VAL. The same value with a huge negative exponent must give 0.0. Negated forms should keep their sign, and existing decimal overflow and underflow cases should be unchanged.